The box restore code is harder to read than it should be. The header comment has one overlong line, and the wait logic in RestoreBox has two branches that do exactly the same thing. The code should say the same with less, and behave exactly as it does now.

In RestoreBox, after clearing the document name and signalling progress, the code picks a branch. The first branch is for a box listed in unpackedFirst_. The second is for a box equal to unpackedAhead_ while unpacking_ is still running. Both branches only call unpacking_.Wait(). The final else also waits and then goes on with its own work, which I am not touching. Because the first two bodies are identical, I can merge their tests with a logical OR. This keeps the order of evaluation and the result. The count check still runs first, and the Running() call still happens only when it did before. I am not merging all three branches, because the else branch does more than wait.

The header comment has one line that runs far past the others. I am rewrapping that paragraph to the usual width without changing any words.

Nothing else has to change. Existing restore tests should pass unchanged. If a test is wanted, it should check that a box in unpackedFirst_, and a box that is being unpacked ahead, both still wait before being restored.